The scripted UI test steps can wait for a file to appear or answer a prompt, but they have no way to wait until a label on screen shows particular text. A scripted run therefore cannot confirm a visible status, such as the broker connection status in options, before moving on.

RunStep takes each step string and checks its prefix. Steps like "file:" return NotReady until their condition holds and Done once it does, so the runner keeps retrying them. I want a new "shows:" step written as shows:objectName:text. It finds a QLabel by name with Find<QLabel> and is Done once Usable(label) holds and the label's text contains the given substring. Until then it is NotReady, which makes it a polling wait. When it matches, it prints the label's full text to stderr, so the log records what was actually on screen. I split at the first colon after the prefix. The label name cannot contain a colon, but the text part can. I use contains rather than equality because status texts carry variable parts, such as a port number.

If the label is missing or hidden, the step simply stays NotReady. How long the runner retries before failing is the runner's timeout, which I still need to confirm. The step sits before the "file:" check, and its prefix does not clash with any other. A test should script a step that waits on the broker status label. It should pass once the text appears and time out when it does not.